When a services process receives SIGINT or SIGTERM, the kernel can deliver the signal to any thread. That includes one of the server's connection-serving threads. When a serving thread takes the stop, the program's own thread stays in its wait (serve(), waitForStop(), or a call) and keeps running. If the serving thread was just ending, the stop can be lost altogether. A stop should always reach the program's own thread so it reliably ends the process. A test should check this with real serving threads alive.

Today Server::startThread sets a stack size and detached state on the new thread's attributes and then calls pthread_create. It does nothing about signals. A new thread inherits its creator's signal mask, so serving threads accept SIGINT and SIGTERM just like the main thread. A process-directed signal can therefore land on a serving thread. That thread's handler runs, but nothing interrupts the main thread's blocking wait, so the stop may not end it. Worse, a thread that is exiting may take the signal and drop it.

The fix is to block SIGINT and SIGTERM around the pthread_create call in startThread, saving the previous mask, and then restore that mask. The new thread inherits the blocked set, and the caller's own mask is unchanged afterwards. I prefer this to blocking in the thread body, because blocking there leaves a window before the body runs. I also prefer it to a dedicated sigwait thread, which would change how serve() and waitForStop() learn of a stop. The restore must happen whether or not the create succeeds, because the retry path on failure calls back in. The constants in that file's anonymous namespace just move next to the other tuning values.

The test, in the StopRace suite, starts the manager and services and waits for registration. It then makes one transact to example.echo, so that a serving thread stays waiting on the open connection. It walks /proc/<pid>/task and reads SigBlk from each thread's status, masked to the SIGINT and SIGTERM bits. The main thread (tid equal to pid) must block neither signal. Every other thread must block both, and there must be at least one serving thread. Under an emulator prefix the test is skipped, because the host threads' masks belong to the emulator.